When the host shears a mesh node, which happens when a parent with uneven scale holds a rotated child, the exporter writes the node without comment. The engine cannot represent shear, so the mesh appears in a different place or shape than in the host, and users have no idea why. The export should warn about every such mesh node by name, the same way it already reports nodes held under bones and references it left out.

Today the exporter writes each node's position and rotation quaternion in WriteNodeElement. It has warnings for left-out numbers, left-out references and nodes held under bones. Nothing compares the engine's frame with the host's. The host composes full matrices, so an uneven parent scale under a rotation leaves a sheared world matrix. The engine composes scale along each node's own axes and rotation separately, so it cannot reproduce that. I want to rebuild the frame the way the engine does: per written node, keep the accumulated scale, the rotation (of row vectors), and the nearest node in the chain, itself included, whose own scale is uneven. I store these in a map keyed by IGameNode so children can build on their parent's entry. Then I compare the mesh's box as the engine would place it with where the host puts it, and add a line to a list when they differ.

The new NoteShearedNode takes the world and local matrices and a `placed` flag. The flag is false when kNoPlacement is set, meaning the element holds no placement of its own. This per-node composition is better than testing the world matrix for skew, because it can name the unevenly scaled node that causes the problem. The logic itself probably belongs in a separate ShearedNodes.cpp. DoExport must call ReportShearedNodes after ReportNodesHeldUnderBones, and that can reuse ShowListWarning. Tests should check that a rotated child of an unevenly scaled parent is reported, and that even scale or an unrotated child is not.